When a literature code in the species–literature fact table has blanks around it, typed by hand and sometimes full-width, samvel's import can fail with an unknown literature code. The literature table itself accepts the same code. Fact-table codes should be read exactly the way the literature table reads its own, so such rows import cleanly.

FactTableReader::readSpeciesLiterature takes each literature field from index 2 on and only cuts it to LiteratureTable::codeBytes before checking containsCode. A value like "L1 " or one with a leading full-width blank keeps its blanks, so the lookup misses. The tavik literature writer has the opposite drift. It keeps its own literatureCodeBytes of 27 and uses cutAndTrimmed, which trims after cutting. So three places read one code in three ways. I'd rather not patch the reader with another local trim. I want a single LiteratureTable::codeOf that trims and then cuts, the same way the literature table reads its codes, and both readers call it. Then the writer's private constant goes away and it includes literature_table.h.

Trim-then-cut differs from cut-then-trim when leading blanks push real bytes past the limit. Full-width blanks are multi-byte, and codeOf probably needs to trim those too. That needs a check. The test edits split.csv after rebuild(), giving one quoted "L1 " and one leading full-width blank. It expects status 0 and split.csv equal to expectedSpeciesLiterature, so the import normalises these codes back to plain L1.